The test that reads every ID3 field from a DSF file checks each field with its own CHECK_EQ. When the reader gets several fields wrong, the output is a long run of separate failures and hard to read as one picture. Let one failure show the whole set of read fields next to the expected set. Keep the same twelve fields and the same expected values.

Right now everyId3FieldFromDsf opens a DSF carrying the full ID3 tag from fullTag() and compares twelve values one at a time: title, performer, composer and ISRC from track.text; album, artist, composer, publisher and copyright from track.album; then genre, date and the joined warnings. Each comparison stands alone. When a regression breaks the frame mapping, for instance TCOM landing in the album composer as well as the track's, the failures come out scattered, and it is hard to see which field shifted where. I want to gather the read values into one std::vector<std::string> in a fixed order and CHECK it against a vector literal of the expected values. A single failure then prints both vectors whole. That is probably clearer than keeping twelve CHECK_EQs, provided the framework can print vectors of strings, which I still need to confirm.

The order of the two vectors has to match exactly, because a slot that is out of place makes the check meaningless. The empty album composer and the empty warnings string both stay in their slots. The inline note that TCOM names only the track's composer becomes a comment above the vector, saying that the album composer stays empty. I also have to wrap the expected literal in parentheses inside CHECK so the commas between the braces do not split the macro arguments. No other test needs to change.